Over tcp:// on Windows, answers from a server that holds small writes until the last one is acknowledged (Nagle) arrive in pieces. Each piece waits out the client's delayed acknowledgement, which slows every exchange. The client socket should acknowledge every segment at once, so an answer comes without those pauses.

ConnectNetSocket already sets TCP_NODELAY on the Windows socket. That only governs our own sends. When the server still runs Nagle, for example ser2net as it ships, it sends the first small piece of an answer and then holds the rest until that piece is acknowledged. The Windows stack delays its acknowledgement, so the bytes of one answer are spaced by the delayed-ACK interval. The POSIX side handles this with TCP_QUICKACK after every read, because Linux falls back to delayed acks. Windows has no such per-read switch. What it has is SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, which sets the ack frequency for the whole socket, so one call right after connect is enough.

MinGW's headers lack the code, so I define it myself as 0x98000017, which is _WSAIOW(IOC_VENDOR, 23). The call is best effort. Windows 10 and later accept it, older systems refuse it, and in that case the socket simply keeps delayed acks, so the return value is ignored. A timing test against the "ser2net-delay" bench link should show answers no longer stretched by the delayed-ack wait.